In report mode, asking for `--interval 30` has no effect: the encoder is still polled every 50 ms, so the poll count and any recording come out at the wrong rate. Every other interval works. Separately, when there is no display and the program stops right away, a requested recording file has already been opened first. That should not happen before anything can actually run.

Today `main` opens the recording before it sets the offscreen platform for `--report` and before the no-display check. That check prints a hint about `QT_QPA_PLATFORM=offscreen` and returns 1. So a run that ends there has already opened the record file, which probably creates or empties it for nothing. I'll move the open to just after that check. It still happens before `CorvaneApplication` is built, so an unwritable path stays a usage error reported with `ReportUsage`.

The interval bug comes from how the value is applied. In report mode we only call `form.seDelay->setValue(cl.intervalMs)` and rely on the spin box's change signal to retune `TimerBeriEnkoder`. The spin box starts at 30 while the timer runs at 50. Setting 30 is therefore no change, no signal fires, and the timer keeps 50. I could nudge the spin box to another value and back, but that is fragile. Instead I'll also call `setInterval` on the timer directly, while still setting the spin box so the window reads as if typed into. Any other interval value behaves as before.

A test should run `--report --json --duration 2 --interval 30` against the simulator. It should require more than 45 polls and at most 70, since 30 ms gives about 66 and 50 ms could never exceed 41.